The player test disc never exercises an amplitude envelope whose sustain level is zero. Every keygroup in it keeps the default envelope, so nothing shows whether a held note on such a keygroup fades to silence once its decay is over or keeps sounding at full level. Samplers and patches rely on zero-sustain envelopes for plucked and percussive sounds, so an error here changes how a whole program plays. I want the FluidSynth playback test to pin this down: a zero-sustain note is heard at first and is silent a little later while still held.

The disc built by PlayerDisc has three programs. OTHER, on MIDI program 5, is currently a plain Keygroup(36, 96, {"HARD"}), so it gets the default envelope. In the FluidSynth test, its only trace is the pitch entry {5, 'm', 441}, whose comment notes that preset 6 is OTHER. That entry proves the sample plays at the right pitch, and nothing more. OTHER is the natural place to add a zero-sustain envelope, because it is a single keygroup with one sample and no other feature under test.

I'll write OTHER out as an explicit K with lowKey 36, highKey 96, one zone on HARD, and env1 set to {0, 50, 0, 30}. The 0 in third place is the sustain level. The rest is probably attack, decay and release, giving an immediate start, a moderate decay and a short release. The header comment above PlayerDisc lists what each program tests, so it should now say "sustain 0" after OTHER's key range. That way a reader of the disc spec knows why the envelope is there.

With sustain at zero, the old pitch check for that note probably no longer holds. The Hertz measurement window for entry 5 may fall after the note has decayed, and pitch estimation on near-silence is meaningless. I'll drop that entry from the pitches array and trim the comment to just "the velocity layers". I considered lengthening the decay so the pitch check could stay, but that would blur what the new check is meant to catch. A clean "sounds, then doesn't" test is more useful than a second 441 Hz pitch reading, since the velocity layer at index 1 already gives one.

The new expectation looks at the mono render around preset 6's note. RMS over 10.0–10.1 s must exceed 0.005, and RMS over 11.0–11.4 s must stay below 0.001. The two thresholds are far apart on purpose. The first window only has to show the note started, and the low threshold leaves room for the decay already under way. The second window sits well after a 50-unit decay and checks real silence, with the same 0.001 floor the file already uses for "falls silent". The edge case that matters is a converter that ignores sustain 0 or treats it as "use default". That note would still be loud in the later window, so the test would catch it. A converter that drops the whole note would fail the first window, so both halves are needed.

Each of these checks is a pair: audible at first, silent later. I'll write them as one EXPECT_TRUE joined with &&, because the claim only makes sense as a whole. Two existing pairs read the same way: the held looping sample against the one without a loop, and DUAL in zone 1 against zone 2. Folding them the same way keeps the style consistent. The CUT checks around 16 s and the one at 19.3 s stay as separate EXPECT_GT/EXPECT_LT. The cost is that a failure no longer prints which half broke. I accept that, since the windows are easy to inspect by hand.

I still need to check whether the time offsets of the other notes depend on OTHER's note length, and whether any other test reads the OTHER program, such as a listing or conversion test that compares envelope values. Those would need updating to match the new envelope.